The style-sheet tests build their button class lists from plain C string literals, for example "btn-menu-rect", "btn-menu-confirm", "btn-menu-cancel", "btn" and "btn-hover-highlight". Each one becomes a QString through an implicit conversion from const char*. That conversion is being phased out, since it breaks builds that disable ASCII-to-QString casts, and it costs a runtime conversion. The tests should build these strings without relying on it, so they compile under the stricter settings. The checks themselves must not change.

In these tests the button helper is called with brace lists of narrow literals like {"btn-menu-rect", "btn-menu-confirm"}. Each literal turns into a QString implicitly. This works only while Qt allows implicit casts from ASCII, and it converts the text at runtime every time. If the project turns on QT_NO_CAST_FROM_ASCII, or plans to, these call sites stop compiling. The test file is a natural place to meet that, because the literals sit in the argument lists of many tests.

I plan to write each class name as a UTF-16 literal with the _s suffix. To make the suffix usable I'll bring Qt::Literals::StringLiterals into namespace vlt at the top of the file. Placing it there, rather than inside the anonymous namespace, covers the fixture and all the TEST_F bodies. I could instead wrap each name in QStringLiteral or QString::fromLatin1. Both are noisier on lines that already hold several names, and _s is Qt's current recommended style. The empty list passed as button({}, ...) contains no literal, so it stays as it is.

The strings keep exactly the same contents, so the test logic and the pixel expectations should not change. Other tests in the file may still use bare literals for object names, properties or style sheets, and those sections need a look too. So do the fixture helpers and any shared test headers. A converted tree should then be checked with the ASCII cast disabled. No new test is needed. The existing suite is the check: the hover, focus, fade and disabled-opacity assertions should pass unchanged.